The server announces CommandSession for every host command, including ones that produce no signal or reply at all, such as APPX and unknown or malformed commands. A host flooding such commands makes the main thread queue one useless event per command. Only commands that actually emit something should be announced.

Right now CMDTranslateExec emits CommandSession(commandSession) unconditionally, just before the command's reply and its own signals. Receivers connect queued, so each emission becomes an event on the main thread. For APPX, Action::Unknown, Action::CoordsMalformed and Action::MotionStatusMalformed nothing follows the announcement, so that event carries no information. A host writing APPX in a loop piles up events in proportion to its input, with nothing to bound them.

I'll switch on action.kind and skip the emit for those four kinds, keeping the emit in the default branch. That keeps the existing order for every other command: announcement, then reply, then signal. The signal's doc comment in the header has to say that such commands go unannounced. The flood test should count CommandSession emissions and expect exactly one, for the BGSCAN at the end, next to the single StartAutoScan() event it already checks.